Saving the vocabulary happens synchronously, and when it fails it stops whatever is running. During a translation pass, adding a new translation to a word whose vocabulary file cannot be written ends the pass right there. Only the choices made before that point are kept. Large vocabularies also make saving (and loading) slow enough to hold up the interface. The vocabulary should be written without blocking the user. A failed write should still be reported with the save's own error, naming the file. The pass should carry on to the remaining words, and the new entry should stay in memory so the next save can write it.

Today the save of the vocabulary runs inline with the command that caused it. In the translation pass the Add button in the auto-translation dialog stores the new translation in Vocab and writes default.tdv before returning. If that write throws, the exception unwinds through the dialog and ends the pass. The existing data-driven test `errorInTheDialogKeepsTheChoicesMade` covers exactly that case. Making default.tdv unwritable and pressing Add on "quatro" leaves the first three words translated, the rest untouched, and the status panel at 33%. The entry reached memory before the save failed, so Vocab still lists "4" and "four" for "quatro".

I am moving vocabulary writes into the background so that a large file does not freeze the window. That removes the synchronous failure, because the Add call no longer waits for the write and cannot see its error. So the vocabulary row of that test no longer describes reality. A failed vocabulary save is now reported asynchronously, once the background write has failed. The pass itself goes on. Failing to write the text configuration file on Always is still synchronous, so that row stays, and the test body loses its branching on which file is unwritable.

I considered having the dialog wait for the save it just started, which would keep the old abort behaviour. That would throw away the point of saving in the background, and aborting a whole pass because a file could not be written is harsh when the data is safe in memory. Reporting the error with the save's own message, which names default.tdv, keeps the user informed. The entry stays in Vocab so a later save, including the one on close, still has it.

The edge cases are about timing. The error box appears after the pass has already moved on, so a test has to wait for the pending saves and then poll for the message rather than checking straight away. Anything that inspects the file on disk also has to wait for outstanding saves first. Otherwise it may read a file from before the last addition, so the temporary-folder fixture's Read and Exists should wait first. The same reasoning changes the menu-level test for Translate All As. The command now completes with the translation applied, and the error arrives afterwards.

The new test should make default.tdv a directory and seed Vocab with entries for "um" and "quatro". It then runs a three-word pass. The user picks the first choice for "um", adds "4" for "quatro" and picks it, and declines "cinco". It should pin down that the dialog is shown three times with no unexpected dialogs, and that the text becomes "|one| |4| cinco". Vocab should hold "4" and "four" for "quatro". After waiting for the background saves, exactly one error message should appear, and it should mention default.tdv.